Several host files each carry their own loop that writes a buffer to a file descriptor, retries on EINTR and gives up on other errors. These copies should be collapsed into one shared write helper. That way retry and error behaviour stay identical everywhere, and any fix to them happens in one place.

This file has a private WriteAll(int fd, const std::string&) in its anonymous namespace, next to Captured(). It loops on ::write, retries on EINTR and silently returns on any other error. The standard output writer has the same loop inline. The download file writer has a third copy that also records errno. I'm moving the loop into a shared posix_io.h as host::WriteAll, which takes a string_view and reports success. The download writer can then read errno on failure, and the other callers can ignore the result.

Here I only drop the local definition and include the new header. Existing calls probably keep working, because a std::string converts to string_view. I still need to check that overload resolution is unambiguous and that this file no longer needs the errno or unistd includes. A test should cover short writes, EINTR retry, and a failure that returns false with errno left set.